The home panel cannot be driven from the keyboard. Its link buttons do nothing on an Alt key, and neither do its option checkboxes: add a room, add a device, add or view timed events, auto detect the X10 interface, set the port by hand, run as a service, load with Windows, and delayed startup. Each of these should get its own Alt+letter shortcut. No two may share a letter, and the visible wording should stay as it is.

On HomePanel, the `link` helper builds the buttons and the `box` helper builds the checkboxes. Both take a plain caption with no ampersand, so none of them has a mnemonic. Keyboard users have to tab through every control to reach the one they want. Qt already gives Alt shortcuts to QPushButton and QCheckBox text through the `&` marker, so all I need to do is mark one letter in each caption. A separate QShortcut per control is not worth it: it would duplicate what the widgets do for free, and the letter would not be underlined.

The letters have to be unique on the panel. I pick r for room, d for device, e for events, a for auto detect, m for manually, s for service and l for Load with Windows. "Delayed Startup" cannot take d, because the device link has it, and it cannot take s, because the service box has it. So I mark the t in Startup.

The visible text is unchanged, but the strings now contain ampersands. Tests or other code that look widgets up by exact caption text would break. Finding them by object name ("Label3", "chk_service" and so on) still works. The main window or its menus may already use some of these Alt letters, and that still needs a check. A test should confirm that each Alt letter activates its control and emits the expected signal: addRoomRequested for Alt+R, for example. It should also confirm that Alt+T toggles the delayed-startup box.